The pair-findings checker keeps every finding as a fully built diagnostic, with its path strings, converted text and field, for every book and template that breaks a rule. It rebuilds them on every edit, and counting errors or warnings walks all of them. Large data sets pay for text nobody may ever read, and counting grows with the number of findings. Counts should be cheap to read after each edit, and texts should be built only when the findings are listed. The findings themselves should stay the same. The one exception is the "differs only in case" message: it should name the same other key no matter what order the books were loaded or edited in.

Right now CheckBook and CheckTemplate run every rule and call Finding for each hit. Finding builds a Diagnostic with the path, line, Cp1252ToUtf8 text, node name and field. The results go into m_nodeFindings keyed by node. CheckGroup sorts the holders of a repeated name and stores one Diagnostic in m_groupFindings. Count(severity) walks both maps and counts matching severities, and All copies everything out and sorts it. So each recheck pays for string building, and each count pays for a walk over every stored finding.

What a finding really depends on is which rules a node breaks. The text can be rebuilt from the node and its entry at any time. I'll give BookEntry and TemplateEntry an unsigned rules field with one bit per rule. The checks then only compute bits. A single SetRules helper swaps in the new bits and adjusts two running counters, errors and warnings, using popcount against an error mask, so Count becomes a lookup. Repeated names get a set of group keys, and CheckGroup bumps the error counter only when membership flips. All() then walks the books, the templates and that set, and describes each set bit. I considered keeping the maps and caching counts beside them. That would fix counting but still build text nobody reads, so I'm dropping the stored diagnostics entirely.

Severity and field now have to come from the rule. I'll take the severity from the error mask, and the field from a table indexed by countr_zero of the rule bit. The table has to reproduce today's fields exactly: empty for the book rules, the treasure/base pair and the repeated name; "lore_key" for screen-name-without-key and an unknown lore key; "specializes" for an unknown parent and a cycle. The treasure check becomes "treasure differs from IsBaseName" and picks one of the two bits. That matches the current if/else-if. Count for a severity other than Error or Warning returns 0, which matches today, since only those two are produced.

The case-difference message needs care. Today CheckBook names the first other holder in the folded index whose key differs, then breaks, so the text depends on index order, which depends on history. Since the text is now rebuilt at listing time, I'll pick the byte-wise smallest differing key instead. CheckBook still only needs to know whether any such holder exists.

Bookkeeping is where this can go wrong. The counters must never drift. Remove has to call SetRules with zero before erasing the entry, for both books and templates. Otherwise a removed node's findings stay counted forever. Follow then no longer needs to erase anything for a removed node. The groups need the same discipline: if a group's set membership fails to flip when the holder count crosses two, the error count will be off. The duplicate message is still told at the second holder by source line, with the node pointer breaking ties, and it still gives the holder count in the text. The final sort in All is unchanged, so the listing order stays stable. I'll reserve All's vector using the counts.

Tests should cover a sequence of edits that adds, renames, re-cases and removes books and templates. After each step, both counts should equal the number of matching severities in All(). I also want a test that loads two books differing only in case in both orders and expects the same message text. Another should check that each rule still reports its old field and severity. The last should remove the holders of a duplicate name one by one and watch the error count fall back when only one is left.